When a per-item clean in a category cannot delete some checked files, the only trace is a log line. The user sees the items stay checked but gets no word on why. There is also no way to try again with administrator rights for files the user account cannot remove. I want the clean to keep, for each category, the items it left behind and the reason for each. The results view can then list them. Where the category's folders allow it, the user should be offered a retry with admin rights.

Today fastClean_worker walks the job's records. It looks up each record's folder and removes the entry with CleanEntryRemover, always passing a null authorization. When removal fails it turns the first failure's errno into a string with strerror, logs it with QWLog, and moves on. cleanTaskFinished drops the deleted paths from scanFiles and selDelFiles, so the failed records stay checked. But the reason is thrown away once it is logged, and nothing can ever pass rights to the remover. The results page and model need both of those.

I'll give the controller a cleanFailures vector, filled from the job in cleanTaskFinished. That way it is handed over on the main thread along with the other results, and the worker never touches the member. The job gets its own failures vector for this. For the second need, the controller gets a cleanAuthorization pointer that defaults to null and is set by the page after the user asks for a retry. The worker passes it to CleanEntryRemover, so the unprivileged path stays as it is. The reason has more cases than errno: "not in a folder of this category", "no longer cleanable", or an error code from the remover. So each failure starts from a default record, and the reason is replaced by cleanFailureFor when the remover fails. Whether it needs admin rights is probably decided there, from the error.

I'll drop the cerrno and cstring includes from the source once strerror is gone. A test should check several things. A failed record shows up in cleanFailures with its path and reason, and stays checked. A record that the Refused lookup rejects reports "no longer cleanable". A record that is gone counts as deleted with no failure entry. Each new clean replaces cleanFailures instead of adding to it.